The check command in tabulon-batch parses the values for --tol-cp, --tol-h and --tol-s with its own private helper that accepts only a finite number that is not negative. Other batch commands need the same kind of argument. This rule should live in one shared place, so that every command accepts and rejects exactly the same inputs and reports them the same way.

Right now the check command has a file-local Tolerance function. It runs std::from_chars over the whole string and rejects a parse error or any trailing characters. It also rejects a value that is not finite or is below zero, and returns an optional double. ParseArgs calls it for each tolerance flag, and on failure prints "takes a number >= 0, not '…'". Nothing in this helper is specific to tolerances, and keeping a copy per command invites the rules to drift apart. So I'm moving it into a shared header, batch/command_args.h, as NonNegativeNumber, and calling that instead. That also lets me drop <charconv> and <cmath> here. I keep <optional>, since ParseArgs still returns one.

The shared function must keep the same behaviour exactly. Zero is accepted. Negative values, "inf", "nan", an empty string, leading whitespace or a plus sign, and trailing junk like "1.5x" are all rejected. That last group is what from_chars and the end-of-string check already refuse. The error wording stays in check, so output is unchanged. I still need to confirm that command_args.h is in the build and that no other command already defines a clashing name. A unit test for NonNegativeNumber should pin down these accept and reject cases. The existing check-argument tests should still pass as they are.